When the program starts without XDG_RUNTIME_DIR, as it does from cron, it takes its lock in the temporary-folder fallback. An instance the same user runs in a login session holds its lock elsewhere, so both run at once. A scheduled run needs to find and respect the session instance's lock.

Today lockFolder uses $XDG_RUNTIME_DIR when it is set and passes the private-folder check. Otherwise it falls back to "ombrix-<uid>" in the system's temporary folder. In a login session the variable names /run/user/<uid>, so the session instance locks there while a cron run locks in the fallback, and neither sees the other. I make lockFolder try /run/user/<uid> only when the variable is empty, and only if isPrivateFolder accepts it. That keeps the same refusal of links, foreign owners and open modes. When the variable is set but bad, the existing problem path still applies; I don't second-guess an explicit value. The header comment gets the new order.

The existing test LockFolderIsOneOnlyThisUserCanUse clears XDG_RUNTIME_DIR and expects the fallback folder to be refused when opened up. On a machine with a live session the new step returns /run/user/<uid> first, so the test can't reach the fallback. I skip it when that folder exists for geteuid().